When the file list is resized, every name in the list is re-measured and cut to fit the new column width at once. With a long list of files, this holds the window and it stops responding until every row is done. The rows the user can see should get their new fitted names right away. The rows out of sight should be fitted a few at a time across later turns of the idle loop, so a resize stays responsive even with many files.

Today a change of width makes the view refit the text of every row in one pass. Each row's name is measured and shortened with an ellipsis against the column. Cost grows with the list length, so a list of many long paths stalls the window inside the size event. Rows added after a drop already go in turn by turn. Refitting should follow the same pattern rather than run to completion synchronously.

I plan to fit the rows from GetTopItem through GetCountPerPage immediately on resize, then queue the rest and work through them a batch per turn. The batch size becomes settable through SetRowsPerTurn, and IsFittingRows reports whether work is still queued. Doing only the visible rows first keeps what the user looks at correct. Queuing the rest reuses the turn machinery the add path has, instead of a separate thread measuring text, which wx controls would not allow anyway. If another resize arrives mid-queue, the pending work should restart against the latest width, not finish the stale one. Rows removed while work is pending must not be touched.

The test builds 60 copies of a clip in a folder with a 60-character name, so halving the width surely shortens every name. It drops them and drains the add turns, then records the wide texts. With five rows per turn it halves the list width and checks three things: the top row changes at once, the last row does not, and fitting is pending. It then checks that draining takes at least 10 turns, that fitting ends, and that every row ends up refitted.